The one-job tests for the model view window assume that each test case gets a process of its own. If they run together in one process, in any order, a case can inherit a closed window, a quit in progress, a postponed action, a load hook or a job still running from an earlier case. The frame comparisons after Cancel or a failed open also repaint and then sleep a fixed 50 ms, which is a guess at when the frame has been drawn. Every case should start from the program's open window with the example shown, and should leave nothing behind. The frame checks should wait for a real repaint.

Today the fixture's SetUp takes the window from wModelViewOpenGL::Instance(), clears RecordLoadsOnly, makes the app and window stand-alone, opens the example and waits for a drawn frame. It trusts the header's promise that each case runs in a process of its own. There is no TearDown. The close test brings the window back by hand when an earlier step closed it: it clears app->Quitting, calls Event_Open, fetches Existing() and waits for IsOpened. The Cancel and failed-open tests repaint the surface with update() and then call QTest::qWait(50) before comparing Frame() with the saved image.

Once the cases share one process, those assumptions no longer hold. Instance() probably creates a window when none exists, so it would hide the fact that an earlier case left the program without one. OnLoadRequest is never reset, so a hook set by another case would run during this case's loads. Nothing checks that the previous case's jobs have ended, or that what it postponed until after them, such as a close or a file handed over, has actually run. The 50 ms wait is a timing guess: on a slow machine the grabbed frame can be stale, and the comparison then proves nothing.

Resetting the program belongs in one place, not in every fixture. A gtest listener in the shared test-application setup will call apptest::StartAfresh at the start of each case. The fixture then only asserts the state that reset should produce: platform::JobRunning() is false, and Existing() returns a window that IsOpened. I use Existing() instead of Instance() so that a missing window fails the case rather than being quietly rebuilt. OnLoadRequest still has to be set to nullptr here, next to RecordLoadsOnly, because it is window state that the fixture depends on. The close test's hand-written restart becomes a call to StartAfresh, so it returns to the program in the same way the listener does. I assert that the result is not null before opening the example again.

For TearDown, I want proof that the case has finished, not a delay. Queuing a callback through platform::AfterJobs and waiting until it fires shows that everything queued behind the case's jobs has run. Checking JobRunning() afterwards confirms that nothing is still going. These are EXPECTs rather than ASSERTs, so that the remaining checks still run and report.

For the frame checks, the Repainted helper sets up a QSignalSpy on frameSwapped, calls update(), and waits until the signal has fired. Frame() then reads a frame painted after the Cancel or failed open. A missing repaint becomes a failure instead of a stale grab. The first-paint test elsewhere gets the same spy-and-wait pattern, and the error-log and progress-sheet tests replace their sleeps with waits on observable conditions. This file needs the QSignalSpy include.

The tests should pin down that each case can run after any other: after a close, a quit or a Cancel, SetUp still finds an open window with no job running. The Cancel and failed-open cases still compare the frame pixel for pixel with the one from before, now against a frame known to be freshly swapped. The header comment should stop promising a process per case and should describe this start state and the nothing-left-behind end state instead.